The starting values of the waveform controls (amplitude 100, shape 50, vertical 0, coefficient 15) and the per-button coefficients are written out separately in the params struct, the main window and the command-line parser. They can drift apart, so the GUI and the CLI could start from different defaults. There should be one agreed source for these values.

WaveformParams in this header sets its defaults with literals: amplitude 100, shape 50, vertical 0 and coefficient 15. The main window also hard-codes the dial start of 100, the shape range 1..99 with a file-local kShapeStart of 50, the vertical slider range -256..256 starting at 0, and a spin edit value of 15. The CLI parser repeats those same numbers and chooses 10 or 15 by kind. Nothing ties these copies together, so a change in one place quietly splits them.

The fix is to gather the start values and ranges into a shared control_start header and have all three places read from it. For this struct, that means including that header and pointing the four defaults at kStartAmplitude, kStartShape, kStartVertical and kStartCoefficient. I am leaving the phase numerator and denominator (3200/3199) as they are in this header, because the main window still keeps its own local copies of those values. A test should check that a default-constructed WaveformParams matches the shared constants and still has amplitude 100, shape 50, vertical 0 and coefficient 15.